When a scene rebuild runs into a problem, the main window says nothing about it, so the user sees a model that is missing parts or wrong and gets no explanation. Fitting the view also ignores the feature panel and the mate panel open at the left, so the model can end up hidden beneath them. The user should be told about build problems, and fits should keep the model clear of any open panel.

Right now buildCentral creates the Scene and does not listen to it afterwards. A rebuild that fails partway goes unnoticed at the window level. Scene already emits rebuilt and offers buildProblem(), so I connect to rebuilt and call showToast with the problem text, flagged as an error, whenever it is not empty. A clean rebuild produces no toast, so the user does not get noise after every edit.

For framing I use layoutOverlay, which already places commandPanel and so already knows where it sits. The covered width is the largest right() + 10 among the panels that exist and are not hidden, or 0 when neither applies. That value goes to viewer->setCoveredLeft. matePanel is held through a QPointer, which gives a null check after the panel is deleted. Because layoutOverlay runs again whenever the layout changes, the value follows panels as they open and close. The viewer's fit code probably needs a look to confirm it respects the covered margin. A test should check that a fit with a panel open keeps the model's bounds to the right of the panel, and that an empty buildProblem produces no toast.